A send result from the fax engine is written into whatever request folder has the same name, even when the client app has since put a new request under that name. The result should reach only the request that was actually handed over for that job. A renewed request must not be marked done by its predecessor's result.

Today ApplySendResult takes the folder name from the result row, reads that folder's Contents.tsv and, if it exists, marks it done with the result code and time, then calls ConfirmHandOver. The only thing tying a result to a request is the folder name, so a request renewed under the same name while the old job is still queued takes the old result and is never sent. The hand-over journal already records, for each job, which folder and which request it was made for. So I pass the journal in and find the mark by the job id from KdwSSIoMakeJobRecord. With a mark, the result applies only if IsHandedOverAs says the request is still that one, and the mark is closed either way, unless the request cannot be rewritten.

Some jobs have no mark, either handed over before marks were kept or already applied. For those I take the request only if it already holds this result, or it is still at status 1 and no other mark names its folder. The "already applied" check has to tolerate a missing request, and the no-request path now also covers "not ours". The header needs the journal include and a new signature, and every caller must pass a journal. Tests should pin down several cases. A renewed request under the same name must stay untouched and log NoRequest. A marked request must get the result, with the mark closed. A status-1 request with no mark must still be accepted, but not when another mark names its folder. Re-applying a result must be idempotent.